The result type returned by the book-cloud interface and its app-service implementation lives in the services layer, under services/ServiceResult.h. That ties the library's book interface to the services module just to name a return type. The result type should come from a shared core support location. The library interface and its implementers would then depend on a neutral type, not on the services layer.

Right now the library's abstract book-cloud interface includes "services/ServiceResult.h" and declares RefreshBookList, SaveBook, GetBook, GetPublishedBook, NewBook and RemoveBook as returning services::ServiceResult. The AppServiceBookCloud header and source repeat that type in each of those six overrides. The services header for the app service also uses the unqualified ServiceResult for four of its Read* parsers and for Login, Logout, Register, SetStoredFlags and the rest. The type now lives in "support/core/ServiceResult.h" under the core namespace. So each of these spots has to switch to core::ServiceResult, and the includes have to point at the new header.

I could add a using-alias inside namespace services to keep the old spelling. I'd rather not, because that leaves the old dependency in name. Instead I spell core:: explicitly everywhere. Behavior should not change: GetPublishedBook still returns the failed detail result as-is, and still returns Failure({}) when the version text doesn't parse fully. Call sites in the services implementation and any other users of services::ServiceResult probably need the same update, so they still need a look. A build is the main check. Existing tests around GetPublishedBook's failure paths should keep passing unchanged.